The struct that describes a child process to start is called ChildSpec, and every caller's variable is named spec. That name says little about what the struct holds: a program, its arguments, a working folder and where the outputs go. Rename it to ChildCommand throughout so the name reads as the command being run.

The header declares a struct with argv, workingDir, stdoutFile and stderrFile, and StartChild takes a const reference to it under the parameter name spec. Its doc comment refers to spec.argv[0] and "as spec says". Every caller builds one of these in a local named spec. These callers are the PATH-searching client runner, the local runner that re-invokes itself with run-one, and RunOne, which starts the host. The posix_spawn implementation reads the same fields through spec. The work is purely a rename. I am not moving or changing the fields, not adding a constructor or builder, and not touching StartChild's behaviour.

Because the struct name is part of the public declaration, every use has to change together or the build breaks. That covers the header, the implementation, the three callers, and probably any other code that builds one, which I still need to search for. I will rename the parameter and the locals to command so they match, and update the comment that mentions spec.argv[0]. One caller's error-message concatenation gets longer and needs rewrapping. No new test is needed. Compiling the project and running the existing tests should show that nothing else changed.